The CC Switch download and install step takes and builds its paths as std::filesystem::path, and it opens the download target with a per-platform branch between _wfopen and fopen. The rest of the installer is moving to plain UTF-8 std::string paths handled by the platform filesystem layer. This step should follow the same convention, so callers can pass the temp directory as a string and the file-opening details live in one place.

Right now download_and_install_ccswitch receives the temp directory as a std::filesystem::path and forms the image destination with operator/. download_file then opens the destination inside the response-header callback. On Windows it calls _wfopen with dest.c_str() and "wb", and elsewhere it calls std::fopen. Once the header and the run code, including the Tasks::ccswitch std::function signature and get_temp_dir, hand over std::string, these signatures have to match. The header has already dropped <filesystem>.

I'm changing both parameters to const std::string&. The destination gets built with platform::fs::join(temp_dir, kImageName), and the open goes through platform::fs::open_for_write(dest). I could keep the #ifdef and convert the UTF-8 string to wide text myself on Windows. That would copy conversion logic that belongs in the fs layer, so the shared helper is better. It should accept UTF-8 and do the wide-char open on Windows, and it probably still needs a look to confirm that.

The error path relies on errno. It is cleared just before the open, and when errno is still zero after a failure the code falls back to EIO. open_for_write should leave errno set on failure, or the message falls back to the generic EIO text. The early return for a status of 400 or above still runs before any file is opened.

A test should download into a temp directory whose name holds non-ASCII characters and check that the image lands at the joined path. A second test should point at a missing directory and check that the open failure comes back as an error, not a crash.